When a serial printer sits idle, the driver should keep asking it for its status once the poll interval passes, so a dropped link is noticed and the port closed. Users who turn off the link check must see no such polling. Today it is unclear whether idle polling respects that switch, and nothing covers it.

Here is what I expect, which I still need to confirm in the engine: while a serial printer is idle, it sends a status query once the poll interval elapses on its clock. The global IgnorarVerificacaoLigacao, declared in korax/api/VerificacaoLigacao.hpp, is meant to switch that check off. I want a test that pins both sides. It checks that the poll happens when the flag is 0 and that it does not happen when the flag is 1. When the poll does happen against the fake device, it also checks that the port ends up closed. That last expectation probably holds because the fake does not answer the status request, but I should verify it.

I drive time through FakeClock and fakeNow rather than real sleeps. I deactivate the printer, swap in the fake clock and set the flag, then activate it. After that I advance the time by 1500 ms and wait for the fake to record a new query. The negative case only gets a 200 ms window, because waiting the full 3000 ms would slow the suite. Each case resets fakeNow and builds its own thread and bench. At the end the flag is restored to 0 so later tests are not affected.